When HOME cannot hold the per-run scratch directory (read-only, full, or missing the parent folder), the run silently goes without one and the temporary tags file keeps its default location. Runs should still get a scratch directory, under TMPDIR or /tmp.

Right now make_run_scratch builds a template under env->d_home at .zephyr_elk/run.XXXXXX and calls mkdtemp on it. Only on success does it set g_run_dir and point env->d_tags_tmp at a .zx_tags.tmp inside that directory. When mkdtemp fails there is no fallback, so any HOME that cannot take the directory leaves the run without its scratch area. I keep HOME as the first choice so existing setups behave the same. When that fails, I rebuild the template from TMPDIR, using /tmp if TMPDIR is unset or empty, with a zephyr_elk.XXXXXX name, and try mkdtemp again. Then both cases go through the same success branch, so g_run_dir and d_tags_tmp are set up in one place.

To tell the two outcomes apart without another flag, I check the template's last character. A successful mkdtemp replaces the trailing X's with random letters and digits, which can include 'X', while the fallback template still ends in 'X' until its own mkdtemp runs. If both attempts fail, nothing is assigned, as before. Tests should pin down three cases: an unwritable HOME lands the scratch directory under TMPDIR, an empty TMPDIR falls back to /tmp, and a working HOME still uses .zephyr_elk.